In species-tree mode, SVDQuartets keeps its quartets of species to itself, so QSearch and QScores cannot use them afterwards. QSearch should build a tree of the species from those stored quartets. QScores should score trees of those same species and refuse any other trees.

In species-tree mode the SVDQuartets run holds its species quartets in its own speciesQuartets member, which is freed with the run. Only the taxon-mode path installs quartets as d->quartets. So after a species-tree run, QSearch and QScores see either stale taxon quartets or none at all. I plan to store species quartets in d->quartets too, carrying the species names and their data rows. That lets QSearch call the tree-naming step again without the evaluation data, which is gone by then. This header therefore has to declare a names-plus-rows variant of nameTreesBySpecies and a speciesDataRows helper. It also has to expose treesAreOfSpecies, which is private to the SVDQuartets file at present.

nameTreesBySpecies becomes a thin wrapper over the rows variant. I have to be careful that the rows vector is resized to the number of names. requireQuartetData should skip its deleted-taxa check for species quartets. Tests should cover three things: QSearch after a species-tree SVDQuartets run builds a tree with species tips; QScores rejects trees that are not of those species; and a non-informative species run still replaces the earlier quartets.